Importing a gamelist.xml can freeze the window for a long time. Every game that the import marks as a favourite or gives a play count or last-played time, and that the play history has never seen, has its image read and hashed on the window's thread while the import is written. The window should stay responsive, show progress and let the user stop, with the same history as a result.

Right now Gamelist_Apply picks the matches that carry history (a favourite mark, a play count of zero or more, or a valid last-played time) and passes them to History_Import. For a game without a row yet, gameIdAt hashes the whole image there and then, on the window's thread. The plan is for the import dialog to read those images ahead in a long-work window and let the later writes take the stored hash. To do that, the dialog needs the same set of games that Gamelist_Apply will write. I am moving the condition into a bringsHistory helper and adding Gamelist_HistoryGames, which returns the indexes of the matching entries. Keeping one condition for both means the read-ahead and the write cannot drift apart. Passing all plan matches instead would hash hidden-only or name-only games for nothing.

On the history side, History_FilesToRead keeps only games that have no row yet. A read-ahead result is used only if the file's size and modification time still match, so a file rewritten in between is hashed again. A test should check that a known game is skipped, that a changed file gets its new hash, and that nothing is left to read once the import is done.